When the forking listener runs out of file descriptors, a client that connects just then gets no answer. It waits unserved until room comes back, and the end-of-outage warning counts accept attempts, which says little about how many clients were affected. Such clients should be closed at once so they can fail fast. The outage should be reported once when it starts and once when it ends, with the number of connections lost. A daemon that cannot bind its port should print one clear line each time, and a burst of simultaneous connections should all be served.

Today the descriptor-exhaustion test lowers the listener's RLIMIT_NOFILE to the lowest free descriptor and opens one application connection. It expects that connection to sit in the queue while accept fails with EMFILE and is retried. Once the limit is restored, that same connection gets its handshake. That is the behaviour I want to replace. A client with nobody behind it hangs for however long the outage lasts. The closing warning, "accept(2) works again after %lu failures", counts loop iterations, and that number depends on the backoff pause rather than on anything the operator cares about.

The listener already keeps a spare descriptor meant for refusing a connection at EMFILE. In refuse_one, the spare is closed and accept4 is called on mainsock. The listening socket blocks. So if the spare is released when nothing is queued, the accept just waits, and the spare has been spent for nothing. My plan is to check first with a zero-timeout poll that a connection is really waiting, and only then use the spare. I also want FailureRun to count connections lost rather than failures, keyed on err being set instead of on a non-zero count. The warning should then read "after N failed connections". That number comes straight from the clients affected, not from how often the loop spun.

One edge case shapes the test. When the limit drops, the listener is probably already blocked in accept under the old limit. The first connection after prlimit therefore gets its descriptor and must be served normally. The test has to link it and see it close cleanly before it checks for refusals. After that, three connections each need their read to return zero or an error, within 2 seconds, with a 5-second socket timeout as a backstop. Then, after pumping output for 1500 ms, stdout must hold exactly one line: "Error: Error accept(2)ing connection: Too many open files". That proves the run is reported once, not once per connection. After the old limit is restored, a fresh connection links and is served. The listener must print the warning that accept works again after 3 failed connections, keep running, and exit with status 1 on SIGTERM.

Two more behaviours need their own tests. First, with -f -v on a port the peer already holds, the command should print "Starting tarnel" and a single error line: the daemon did not start, couldn't bind to the main socket, address already in use, main() couldn't make main socket. It should exit with 1. Output from the daemon child's handlers probably slips in only on some runs, so I repeat the run twenty times under SCOPED_TRACE so an intermittent extra line shows up.

Second, I want a burst test. Fifty connections opened at once under -s must each complete a handshake with the right answer. After every application closes, every channel must receive its marker, taken in whatever order the links arrive. Whether the listen backlog or the accept loop could drop part of such a burst still needs a look in the listener setup. Either way, the test states the requirement directly.

The tunnel-level test for clients that wait for a server greeting belongs with this work, since it also pins that queued connections are served at once rather than after a retry. The key-file-mode warning and the 16-bit port checks are separate command-line concerns that travel alongside it.